After an admixture EM step, callers can learn only the change in q, or the value 100 when no usable SNP was visited. They cannot tell how many SNPs actually informed the step. They need that count to judge and report how reliable an estimate is.

AdmixtureEm::Step walks the SNPs from first to last by stride and adds each genotype's contribution into sums. When sums.count is zero it returns 100.0 and leaves q unchanged. Otherwise it uses the count only as the divisor for the update, so the number is lost once Step returns. I store sums.count in a member, lastStepVisited_, and expose it through a const accessor in the header. The member starts at 0 so it reads sensibly before any step. I assign it before the early return so that an empty step records zero rather than leaving the previous step's value. Keeping Step's return value as it is spares every existing caller from changing.

While I am in the file, I write the target_clones options as separate strings for avx2, fma and default, instead of one comma-joined string. I should check that the clones the compiler emits still match what the comment intends.

A test should show the following. The count equals the number of informative SNPs in the chosen range and stride. It becomes zero when nothing is usable. A following step overwrites it.